While nothing records, the main window gives no sign that the source is still being listened to, either for the pre-record buffer or while armed to start on sound. It also gives no sign when that listening has failed because the source cannot be opened. The user may think the saved seconds are kept, or that a sound will start a take, when neither will happen. The window should show under the meter whether it is listening, armed (with the threshold), or unable to open the source, and keep that line current. Saved pre-record settings should take effect at startup, after the setup wizard, and after Preferences closes.

At present, Form1 sets the format from the stored settings in Form_Load and to the wizard's format in wizardDone, then updates the format panel. Nothing in this file applies the pre-record seconds from the settings to the Controller at those points, so any idle listening is invisible from the window. loadPreferences simply builds the Preferences window. When that window goes, nothing re-applies the buffer, even though the format or the seconds may have changed. The Controller does not remember the seconds it was given, so the window has nothing to read. I am giving it a preRecordSeconds accessor and clamping the stored value to 0..30 in setPreRecord.

I add one place, listenAsStored, that passes the stored preRecordSeconds to m_controller->setPreRecord and then refreshes the display. I call it in Form_Load after the format is set, in wizardDone after the wizard's format is set, and when the Preferences object is destroyed. I chose the destroyed signal over hooking each setting in Preferences because it applies everything once, after the user is done. The drawback is that the buffer is only reapplied after the window has fully gone. If the form is unloading, listenAsStored returns early, so nothing restarts capture during shutdown.

showListening builds the text for a label under the meter. The "Not listening" line only appears when the recorder is idle, either seconds > 0 or the controller is armed, and capture->isListening() is false. That case comes first so a failure is never hidden behind "Armed". When armed, the text gives the sound-start threshold, formatted through QLocale with no decimals, and adds the kept seconds when there are any. When idle with seconds > 0, it says the last N seconds before Record are kept. In every other case the text is empty and the label is hidden. The label is only set when its text actually changes, to avoid needless repaints. Failure to open the source can happen without the Controller signalling anything, so a one-second timer polls while either feature is on and stops otherwise. The timer is started or stopped inside showListening itself, so it follows each state change. The function also runs on Controller::changed, so arming, disarming and recording update it right away. While a take runs and armed is false, the note is empty.

Other work goes with this. The header needs the label and timer members. buildControls has to place the label and make the central widget taller. The remote control gains arm and disarm commands, and "status" reports "armed" when armed for sound. The remote "arm" command can be refused, and the sender then needs to print why. QLocale has to be included for the threshold.

Tests should cover several cases. The note appears with the right seconds when the stored value is above zero. It shows "Not listening" when the source fails to open. While armed, the threshold is printed with no decimals. The note hides once pre-record is 0 and the controller is disarmed. Closing Preferences with new seconds changes the buffer. The take checker's pre-roll and sound-start options probably exercise the capture side end to end.